When a backup completes, the status bar only says "Backup successful" in plain text, which is easy to miss among the other panels. An icon should appear beside that message so a successful backup can be spotted at a glance, matching the other drawn toolbar icons.

The icons file already builds every icon through DrawnIcon with a painter lambda. SaveIcon draws a blue diskette and PrintIcon follows it. Nothing marks a finished backup, so the status panel can only show bare text. I'm adding a new drawn icon next to SaveIcon rather than reusing SaveIcon. A plain diskette would read as "save", while a diskette with a green tick over its corner reads as "saved safely". It also keeps the same blue outline and fill and shares the same visual language. Drawing it means no image resource is needed.

The status panels widget has to change too. It holds a QLabel child in the backup panel, set from the icon's pixmap at 16×16 and hidden by default. It gains a setBackupStatus call that shifts the text margin while the icon is visible. It also gets a double-click and context-menu filter. The label is placed at the panel's vertical centre, clamped at zero, so that short panels keep it in bounds. The tick reaches past the diskette's 11.5 edge, up to x 14.5 and y 13.8, and must stay inside 16 pixels. A test should check that backupIconShown follows the flag passed in and that the pixmap is not null.